Once the wizard has signed the information file, it disables Atrás and Siguiente and locks its pages, and then it offers the agent nothing more. The agent has to find the ENVIO folder alone and has no easy way to read the summary of what was signed. The ended wizard should offer one way to open the ENVIO folder and another to open the summary of this run's signed file. The summary option should be disabled when no summary could be written.

At the end of the run, `finishWizard` disables `cmdAtras` and `cmdSiguiente` and calls `lockPagesForReading`, which only makes the five data pages read-only. `Genera_archivo` now writes a readable summary through `keepSummary` and keeps its path in `state_.summaryPath`. That path is empty when the summary could not be written, and the user has already been told why. So the main window needs two buttons, `cmdAbrirEnvio` and `cmdVerResumen`, that appear only after the wizard ends. I'll put them in the form, hidden, and have a small `showEnded` called at the end of `finishWizard` show them. The summary button's enabled state follows `!state_.summaryPath.isEmpty()`, so a failed summary leaves it visible but disabled. I'd rather not hide it, because a visible but disabled button still shows the agent what is missing.

Both clicks go through `seam::openWithSystem` and not straight to `QDesktopServices`. In tests the seam records the path in `script->opened` and opens nothing, so the test can check that clicking each button after the wizard ends records the ENVIO folder (from `envioFolder(state_.dataDir)`) and the summary path. The test should also check that the summary button is disabled when no summary was written.